When the status file is caught mid-rewrite, a read sees a half-written document that fails to decode. Today that counts as an empty status at once. The live widget then draws the empty state, and the watch command prints it. So a normal save can make the display flicker to "nothing" and back. A file that exists but does not decode should be read again shortly, a limited number of times, before it is accepted as broken. A missing file should still be settled immediately.

Right now `StatusReading::read()` is const. It asks the provider for a timeline and takes the first entry. It sets `readAt` from the provider's clock and moves `lookAgainAt` earlier if `nextChange` finds a reset sooner. A document that fails to decode probably comes back as `WidgetStatus::empty()`, and nothing tells that apart from a file that is really missing or really empty. The cause is that a reader racing a writer gets an empty status that looks final. I don't want a retry loop inside the store, because that would block. Instead the read itself can say it is not settled yet and ask to be looked at again soon. The callers already schedule their next look from `lookAgainAt`, so they can keep using it.

So `read()` stops being const and keeps a `rereads_` counter. If the status is empty, the watched path is a regular file (checked with an error_code so it does not throw), and `rereads_` is below `kMostRereads`, I bump the counter, mark `settled` false, and set `lookAgainAt` to `readAt + kRereadDelay`. Otherwise I reset the counter to zero. That way a good read, or a missing file, starts the count afresh for the next bad spell. Once the limit is reached the empty status is settled, so a truly broken file still shows as empty rather than being polled forever. The callers must change too. The show command's `load` lambda becomes mutable, and on an unsettled look it returns only `reloadAt` with no view. The watch command only prints, and gives back free memory, on a settled look.

The test should pin down four things. A missing file settles at once. A truncated JSON gives exactly `kMostRereads` unsettled looks, each with `lookAgainAt` equal to `readAt + 0.05`. A valid file gives none. A new bad write gets the full count again.